When MIROLAN_ROOT is set but empty, mirolan-reg does not say so. An empty setting names no folder at all, yet the tool goes on to look for a registry store and complains about something else. Users should get a plain complaint that names the empty setting, and a distinct exit status (73) that scripts can tell apart from "not found" or "failed". The "no machine at ROOT" complaint is also wrong when ROOT is a regular file: it says the folder does not exist. It should say that the path is not a folder.

Run dispatches each command straight after the --version case, and nothing there looks at MIROLAN_ROOT first. An empty setting probably resolves to an empty or fallback root that names no real place, so query or dump ends in a misleading complaint. That is likely the "no machine at" message or a store failure, and the exit is 1 or 3. The platform layer is gaining EmptyMachineRootSetting, which returns the sentence "the machine root cannot be used: MIROLAN_ROOT is set but empty", and already has kUnusableRootExitCode of 73. mirolan-store is adopting the same check. I'll use the check in Run after --version and before any command. That way, printing the version still works and nothing touches the store. The complaint is printed with a "mirolan-reg: " prefix and a "(see MIROLAN_ROOT)" hint.

I use EmptyMachineRootSetting and not UnusableMachineRoot on purpose. The help text promises that reading never creates a machine root. The header says EmptyMachineRootSetting touches no folder and is meant for tools that only read a root, while the fuller check is not described that way. Since reads here must stay side-free, the narrow check is the right one. The help text's exit-status paragraph also needs to list 73.

In MachineMissing, the wording currently comes from is_directory alone. So a root that exists as a regular file falls into "(the folder does not exist)". I'll take one status of the root and choose among three phrasings: it holds no registry store, it is no folder, or the folder does not exist.

Tests should cover three cases. First, MIROLAN_ROOT="" with query exits 73 with that exact line and creates nothing. Second, --version still exits 0 under an empty setting. Third, a root that is a regular file gives the "(it is no folder)" complaint with exit 1.